The backtest check runs start to finish with no feedback and no way to stop it. Over a long draw history the caller cannot show how far along it is or let a user cancel. The caller wants per-draw progress reports and the ability to abort. An aborted check should fail cleanly and leave no partial results behind.

Today Backtest::run resets its counters, reserves space for the expected number of outcomes, and calls walk with a lambda. For each draw, the lambda records the draw number and pushes one comparison per method and shift. Nothing reports between draws, and nothing can interrupt the walk. I'll give run an optional callback that receives the done count and the total. It defaults to empty, so existing callers keep compiling and behave as before. Its bool return doubles as the stop request, so no separate cancellation flag is needed. The total can come from the expected count already computed for the reservations.

Walk has no way for the visitor to break out. Rather than change walk's contract, I'll set a stopped flag and make later visits return at once. After the walk, if the check was stopped, I clear m_drawNos and reset m_outcomes to SlotCount empty vectors, then return a failure. That way a stopped check keeps nothing. I still need to check whether m_completeDraws should also be reset in that case.

Tests should pin down that progress counts rise to the total on an uninterrupted run, and that returning false after the first draw produces a failure with empty outcomes. They should also confirm that leaving progress empty behaves like the current run.